The hub cannot open the challan windows. The challan section of the window wiring lists frmChallanDetailsFVU3 and frmChallanDetails, but no factory is registered for either of them. Opening a challan from the hub should show the right challan details form, for both the FVU3 variant and the regular one.

WireHubWindows registers a factory with HubWindows::add for each hub window key. Each factory takes a Session and the hub widget and returns the new form. The deductee windows (kFrmTrans and its FVU3 sibling) and the deductor window (kFrmDeductor) are registered. The challan block has only its comment, so a request for kFrmChallanDetailsFVU3 or kFrmChallanDetails probably finds no factory and nothing opens. The fix is two more registrations in the same lambda form as the others, each building frmChallanDetailsFVU3 or frmChallanDetails with the session and the hub widget as parent. It also needs the challan header included so both classes are declared.

I assume the header challan/frmChallanDetails.h declares both classes, unlike the deductee headers, where frmTrans and frmTransFVU3 each have their own header. I still need to check that, and check that both constructors take (Session&, QWidget*). I also need to confirm that both keys are defined alongside the other constants in the hub routing header. A test should ask HubWindows for each of the two keys and check that it builds a widget of the matching type, parented to the hub.